The program window's text exchange still hard-codes its user-facing strings. Paste and export report problems, show status notes, and title their save dialogs with fixed literals. The same texts can't be translated or adjusted in one place, unlike the rest of the interface that is being moved over. Examples are "В буфере обмена нет команд", the pasted/discarded count note, "Export", "Export CSV", and the file-type filters. Every visible string in clipboard paste and text/CSV export should go through the shared interface-text mechanism. Internal values such as default file extensions should stay fixed.

Right now `pasteText`, `exportText` and `exportCsv` build every visible message with `QStringLiteral`. That covers the "command words" description passed to `ShowUnreadableText`, the empty-clipboard note, and the "Вставлено команд: %1, отброшено строк в конце: %2" note. It also covers the dialog titles "Export" and "Export CSV" and the two filter strings. Those literals never pass through any lookup, so they can't follow the interface language. The neighbouring editor, search and file-watch code is getting the same treatment. I want this file to match, so the interface stays consistent.

I'll include the shared interface-text header and wrap each user-visible literal in its `Ui` call. The default extensions "txt" and "csv" stay `QStringLiteral`. They're matched against file names, not read by people, and translating them would break saving. Here every string sits inside a function body, so the lookup runs when the action fires. I don't need to turn anything into an accessor, as the custom editor does with its former file-scope constants, where a static would be set up before any language is chosen. For the status note, the `.arg(count).arg(lines - count)` chain has to apply to the looked-up text. Any translation must then keep both placeholders. The filter strings carry patterns like `(*.txt)` and `;;` separators, which a translation must keep intact, or the dialogs will stop filtering.

I still need to check which other places in this file show text, such as the caption and noun tuple passed to the paste-count prompt. A test should check that, with no translation loaded, each wrapped string comes back unchanged. The pasted-count note should still fill in both numbers, and the export dialogs should still add the right extension.